Provisioning uses "create if not exists" for the home schema. When another role already holds a schema of that name, provisioning leaves it with that role, and that role then holds every catalogue table. The preflight check also accepts such a schema. Both provisioning and the preflight should refuse it with a distinct error that names the schema and tells the operator how to fix it.

Today the DbError variant has no case for a home schema whose holder is the wrong role. The nearest case, SchemaMissing (5010), covers only absence. I add a RefusedSchema alternative that carries the schema name and a reason string, with code 5011. The codes test pins that number. I add the alternative to the Variant list right after SchemaMissing, so its place matches the neighbouring codes. The templated constructor picks it up through is_constructible, so nothing else in this header changes.

The callers are in the pool code. Provisioning looks up the schema's owner in pg_namespace before it runs any statement and refuses if the owner is not the requested owner. The preflight's holder check runs only when RLS roles are configured. It cannot compare against a named owner, so it checks that the holder is a member of both the in-project and across-projects roles, which provisioning grants to the owner. Otherwise a superuser admin would pass the privilege checks on any schema. The tests should check the exact reason text, for a schema made both by a plain creator role and by postgres. They should also check that a schema handed to the owner passes.